When the tab-open benchmark runs its child processes, each one prints the Qt WebEngine engine's start-up report on stderr. That clutters the benchmark output. Silence the report by default, but still honour any logging rules the user has set explicitly.

RunParent starts a QProcess child for each mode, "wrapper" and "bare", with ForwardedErrorChannel. The child's stderr therefore reaches our terminal directly, and so does whatever Qt WebEngine logs at start-up under the qt.webenginecontext category. The child currently inherits the parent's environment unchanged. I can't easily stop the child from logging. The simplest lever is the environment I hand to the child. I take QProcessEnvironment::systemEnvironment() and set QT_LOGGING_RULES to "qt.webenginecontext.debug=false". The cost is a few lines in the parent.

I only insert the variable when it is absent. A user who sets QT_LOGGING_RULES to debug something keeps full control, even though their rules then replace mine entirely. Stderr stays forwarded, so the child's own error output remains visible. To check the change, I would run the benchmark and confirm the report is gone. Then I would run it with QT_LOGGING_RULES set explicitly and confirm the report comes back.